A requantization scale array in exponent form can be built node by node, for example by a file reader, without passing any constructor. If it then holds fewer factors m than exponents, the missing factor should not be quietly read as m = 1. The requantization scale check should refuse such an operation, for both Add and Multiply, and give a clear message with both counts. It should accept the same operation once every exponent has its m.

The constructors keep exponents and factors m in step, but a reader filling an `ExpQuantizedScaleArray` field by field skips them. Today the accumulating kernel runs its own checks while it is built: zero points within ±2^40, step exponents in range, and one step and zero point for an activation. Nothing there compares `m.size()` with `exp.size()`. A short m list can therefore pass, and the test's premise is that it would be read as m = 1.

I am moving these checks into `RequantizationScaleProblem`, which gains a `scalesProblem` helper. That helper refuses a mismatch with "... have N exponents but M factors m; every exponent takes its m". With the checks in one place, the host kernel, the code generator and `UnservedOperations` all share a single verdict. Otherwise each backend would need its own `ORVANE_CHECK`, and the listing of unserved operations would never report the problem. The kernel's own checks can then be dropped, and a comment can state what the operation has already passed.

The test needs two edge cases. Add carries two scales, so it can be left with one m out of two. Multiply carries one scale, so its m list ends up empty. A constructor would refuse either array, so I plant it through `const_cast` on `RequantizationScalesOf(op)`. The test should pin the exact message text and counts for each operation, then push the missing m and expect `std::nullopt`. That second step shows the refusal comes from the count alone. The test file also needs the quantized-type and requantization headers.